The check that decides whether a file name is a leftover temporary carries its own case-insensitive ".tmp" suffix comparison. Other code in the project also folds ASCII case with ad hoc loops. It should use one shared ASCII case helper, so every place treats ".TMP" and ".tmp" the same way.

Today has_temporary_form first checks the name is at least as long as ".tmp". It then takes the ending of that length and compares it with std::equal and a lambda that lowercases each character through std::tolower on an unsigned char. Only after that does it strip the extension and look for up to two dot-separated parts. Another file has its own ascii_lower helper built the same way. I am moving both to a shared platform/ascii_case.h so the case folding lives in one place and does not depend on <cctype> locale behaviour.

Here I replace the hand-written block with ends_with_ignoring_ascii_case(file_name, extension). The header needs to exist with that function and with ascii_lower. I drop <cctype> because nothing else in this file probably needs it. The helper must still return false for names shorter than the suffix, because the rest computation relies on that. Tests should pin down ".TMP", ".Tmp" and ".tmp" matching, a name of just "tmp" or shorter failing, and a non-ASCII byte never matching.